The dashboard tab does all its record preparation again every time it appears. Switching to the records tab and back, or any store change that hands over a changed copy of the journal, makes it read every record anew, which is slow on large sales journals. The prepared data for the shown journal should persist while that journal stays on screen and catch up only on what changed. The figures must still be exactly what a freshly opened dashboard would show, whether the edit was made on the dashboard or on the records tab.

Right now DashboardView owns its MetricTable as an optional member. In redraw it rebuilds the table with emplace whenever the table is missing or differs from m_journal, so the whole journal is re-read after any real edit. On top of that, JournalDetailView drops its content when the tab changes and builds a new DashboardView on the way back, so the table is lost entirely. JournalDetailView already keeps a shared JournalIndex for the records tab across rebuilds and resets it only when a different journal arrives or the journal is cleared. The figures table should live in the same place.

My plan is to group what the tabs derive from records into one member on JournalDetailView, holding both the index and a shared MetricTable. That member gets cleared in setJournal when the id changes and in clearJournal. The metrics table is created lazily the first time a dashboard is built, and DashboardView takes it as a constructor argument. redraw then always calls an update on the table with the journal and the breakdown field, and the table decides what to re-read. Keeping the whole DashboardView alive across tab switches would also work, but it would keep a widget tree around and doesn't fit how rebuildContentIfNeeded works. Sharing only the data mirrors the index.

The risky part is correctness of that incremental update. It still needs a careful look to confirm it picks up every kind of change:
- an added record
- an edited record whose client and channel change, which moves breakdown rows and the client count
- a status set to a return on a given date
- a number field counted up
- a partial delete
- deleting every record
- adding records again after the journal was empty

Edits made while the records tab is shown are the sharpest case. No dashboard exists then to receive the copy, so the kept table is stale by several changes when the dashboard comes back, and update must catch up in one go. A journal first shown on the records tab should have no metrics table until its dashboard appears.

The test should not hard-code figures for each step. Instead it compares what the kept tab shows with what a DashboardView built afresh on the stored journal shows, using a brand-new MetricTable. "What it shows" means the header's count text, each tile's value and comparison text, and the breakdown table's rows. I'll run the whole sequence of changes twice, once with every change made on the dashboard and once made on the records tab. After each change I switch to the dashboard and compare, with a scoped trace naming the change and the tab. At the end I'll pin one absolute value so the comparison can't pass by both sides being empty: the count line reads "В журнале: 2 заказа, 2 клиента". Building the journal and its records still needs a check against the sample helpers.

Other places need updates too. The DashboardView header comment and constructor signature change to take the table. The benchmark should construct views with a table and gain a variant where the table is kept across openings. A JournalDetailView test should check that the table survives tab switches and store changes and is released once another journal, or none, is shown.